The shared-memory helpers in CSystemUtils (openShm, removeShm, attachShm, detachShm) report system-call failures by calling perror directly. That output goes straight to stderr and bypasses the project's own logging, so these messages can be lost or end up inconsistent with the DDS_RED/DDS_GREEN output around them when the library runs in a service or with redirected logs. Every errno-based error message from these helpers should go through the project's logging facility, keep the same call-site labels, and still include the system error description.

Right now most failure paths in these shared-memory helpers do the same thing. It saves errno, prints a coloured message with DDS_RED or DDS_GREEN, restores errno, and then calls the libc perror with a label such as "shmget", "shmctl", "shmctl(): ", "shmat(): " or "shmdt(): ". In openShm the IPC_PRIVATE branch sets errno to EINVAL before calling perror. The plain errno != EEXIST branch and the oldId < 0 branch call perror without any DDS message first. Whatever perror prints goes to stderr, and the project's log routing never sees it.

I plan to route these through a project-level ddsPerror with the same signature, so it can replace perror one-for-one. It takes a label, reads errno, and emits the message through the DDS logging path. I prefer this to writing DDS_RED("...: %s", strerror(errno)) at every call site. That would duplicate the formatting nine times, and strerror is not guaranteed thread-safe. A single helper can use a reentrant variant internally and keep the output format uniform. I will keep the existing save-and-restore of errno around the DDS_* macros, because the helper depends on errno still holding the syscall's value when it runs. The helper itself needs to read errno before it does any logging that might overwrite it. ddsPerror probably has to be declared in a shared header this file already includes, or in one it gets added to, and it needs to be defined somewhere. That still needs checking, and so do any other perror users in the project.

A test should force each failure: shmget with IPC_PRIVATE, shmctl on an invalid id, shmat on an invalid id, and shmdt on an address that is not attached. It should then assert two things. The captured log output must contain the label together with the matching errno text, such as EINVAL's description. The return values must stay as they are: -1, or nullptr for attachShm.